The Reading menu has no entries for stepping between pieces of text, so these commands can't be found by browsing the menus. They also don't show up under Help > Keyboard shortcuts. Add Previous piece, Next piece and Read the piece again to the Reading menu, bound to Alt+Left, Alt+Right and Alt+Down. Every menu action that has a key should be listed in the shortcuts help.

Today the test that checks the menus walks a table of menu, item, optional toolbar button and expected key sequence. It confirms each item exists, carries the expected shortcut, and shares its action with the toolbar button when there is one. The Reading section stops at Word mode. Piece navigation probably exists elsewhere, as key handling or actions that are not in a menu. Either way the user can't discover it from the Reading menu or from Help > Keyboard shortcuts. That help list is probably built from the window's own actions() that have keys, so a menu action only shows up there if it is also added to the window.

I'll create three Reading menu actions with no toolbar button, using the Alt+Left, Alt+Right and Alt+Down sequences, and make sure each is added to the window as well as the menu. The test should pin the menu text, the exact shortcut, and, for every entry with a non-empty key, that window->actions() contains the action. The last check also covers the existing F5 Say/Pause entry. If any earlier key handler for these moves still exists, I need to remove it or route it through the new actions so the keys don't fire twice.